The shipped defaults name an indicator, `z_kd`, for the span ("跨度") that does not exist. The span is `xc61`. Because of this, the default mosaic's 跨度 column and the "和值与跨度" pattern combination read -999 on every row and show nothing. The defaults need to point at real indicators, and there should be a guard so that no shipped default formula can silently name a missing indicator again.

Right now `defaultMosaic()` lists `{"z_kd", "跨度"}` and `defaultPatternCombinations()` ends with `{"z_hz", "z_kd"}`. No indicator is called `z_kd`, so those entries evaluate to -999 everywhere. The span indicator is `xc61`. I'm replacing `z_kd` with `xc61` in both places. The display label 跨度 and the combination name stay as they are.

Fixing the two strings only solves this one instance. The real gap is that nothing checks the shipped defaults against the indicator set. The program already vets formulas a user types in with `precheckEnteredFormula`, which returns an empty string when a formula is acceptable. I'll run every default through that same gate rather than write a separate name lookup. The test gathers the non-empty mosaic formulas and all indicators from both default combination lists, then expects the precheck to return an empty string for each one. It prints the failing formula so any regression is easy to find. It also asserts there are more than 20 formulas, so the test can't pass vacuously if a list ever empties out. Finally it pins the last pattern combination to `{"z_hz", "xc61"}`.